The control socket connection applies one deadline to the whole connection, set when it is created from the request read bound. The reply write shares that deadline and also gives up when the service's stop signal fires. When handling a request takes a while, or a stop arrives after the request has been handled, the client never gets its reply even though the work was done. The read of a request should keep its bound and its sensitivity to stop. Writing the reply should get its own time allowance and should always complete unless the client has stopped reading.

Today `SocketConnection` stores a single `deadline_`, set in the constructor to `Clock::now() + kRequestReadBound`. Both `ReadExact` and `WriteAll` go through `MoveAll`, which calls `WaitFor`. `WaitFor` polls on `stopFd_` and the socket, and it returns false once `deadline_` passes or the stop fd becomes readable. So the reply write inherits whatever time is left from the read bound, and that time was counted from connect. A stop that lands during or after handling also kills the write. Either way a request that was carried out goes unanswered, and the client sees a dropped connection.

My fix is to pass the deadline and the stop fd into `MoveAll` and `WaitFor` as parameters, instead of reading members inside them. `ReadExact` passes the connection's read deadline, which I rename to `readDeadline_` so the name says what it covers, along with `stopFd_`. `WriteAll` passes `Clock::now() + kReplyWriteBound` computed at the call, along with -1 for the stop fd. Passing -1 works with the existing poll array unchanged, because poll ignores entries with a negative fd and sets their revents to 0. The `entries[0].revents != 0` check therefore never fires for writes, and I avoid a second code path. I considered resetting `deadline_` before writing, but that leaves stop handling tangled with it and hides which bound applies. Explicit arguments make each call's policy visible.

The new bound is computed per `WriteAll` call rather than per byte or chunk. This differs from the Windows pipe side, whose `WriteAll` computes the bound afresh for each `Transfer`, that is, per chunk. That side needs the same treatment: it should take a per-call deadline, and for writes it should wait only on the I/O event, not the stop event. `kReplyWriteBound` has to be defined next to `kRequestReadBound`. The `ControlConnection` comments should also say that writes are bounded on their own and are not cut short by a stop. Edge cases: a client that stops reading still fails after the write bound, which is intended. A zero-byte send or a non-retry error still fails as before.

A test should pin down three things. First, a reply is delivered when the stop fd is signalled before `WriteAll` runs. Second, a reply is delivered when handling outlasts the read bound. Third, a read still ends promptly on stop or on the read deadline. A peer that never reads should make `WriteAll` return false after roughly the write bound, not hang.